The control model and the wrappers around it carry operations that nothing in the project uses. These include clearing a list, deleting text-box lines, reading the table column count and column labels, naming a control kind, and drawing rectangles and text on a canvas. Each one is code to maintain, lock correctly and keep in step with the Qt painting, yet none of it is exercised. I want this surface trimmed to what is really used, with lines still the only canvas drawing.

Right now ControlModel exposes ClearItems, DeleteLines, ColumnCount and ColumnLabel, each taking the mutex. There is also a free ControlKindName that scans kKindNames. A layer of wrappers forwards to these: ClearListCtrl, DeleteTextBoxLine, GetNumTableColumns, SetTableColumnLabel, and GetIndexFromValue, which calls IndexOfValue. CanvasOp carries a Kind of Line, Rect or Text plus a text string. CanvasDrawRect and CanvasDrawText fill these in, and the paint handler switches on kind. I still need to search for callers of each of these. My working assumption is that none exist, which is why I'm removing them outright rather than keeping them behind a flag or a comment.

With Kind and text gone, CanvasOp is only coordinates, colour and width. Since it is built by aggregate initialisation, CanvasDrawLine has to drop the leading kind and the trailing empty text. It keeps VAL_BLACK and width 1. Any other place that builds a CanvasOp by position needs a look, or the fields will shift silently. The paint loop becomes a plain drawLine per op. SetColumnLabel stays on the model and only its public wrapper goes, so whatever else uses it probably keeps working. I leave IndexOfValue alone and will check whether anything else still calls it.

The main test is that everything compiles and links with no leftover references. Beyond that, the behaviour that remains should be pinned down. CanvasDrawLine should still record an op with the given endpoints, black colour and width 1, and it should paint as a line. DeleteItems, ReplaceLine and SetColumnLabel should still return UI_OK or UI_ERR_RANGE as before, and RowCount should still return the row count.